Widgets read their on-screen location through two separate per-axis accessors, GetScreenX and GetScreenY. Every caller, from the slider and lists to menus and tests, should read it from one screen-position accessor that returns both coordinates together. That leaves a single way to get a widget's place on screen.

In UISlider, GetNotchX, SetFromX and Draw each call GetScreenX, and Draw also calls GetScreenY, to find where the bar sits on screen. The same pair of calls turns up in the list, drop-down box, stat bar, use slot, model widget and menu highlight code, as well as in the end-to-end tests. I'm moving all of them to GetScreenPosition() and reading .x or .y from the result. The arithmetic stays exactly as it is, including the guard that sets t to 0 when size[0] is not above zero. I'm not adding a local variable to cache the position, so each line changes in place and each call site still evaluates the same expression as before.

I still need to check whether GetScreenX and GetScreenY are used anywhere outside these files before I drop or keep them. I should also confirm that the .x and .y of GetScreenPosition match the old values exactly. The existing slider, list and tooltip tests should pin that down: positions, hit rows and clicks must land where they did before.